When a folder's files are added as rows, the caller gets no file identities (device and inode) for them. It has to stat every file again to learn them, even though the folder listing already saw each entry's inode number. The add should hand back each added row's identity, taken from that same listing pass. When the listing's numbers cannot be trusted to match stat, it should hand back none, so the caller falls back to its own lookups.

Today `FolderSnapshots::Relist` takes the folder, the visitor and the `tick`, and passes `now` and the folder stamp on to `ListAnew`. `ListAnew` builds a fresh `FolderListingInfo` and hands it to `reader_->List`. Nothing lets a caller ask for per-entry inode numbers, though readdir yields `d_ino` for each entry. I want `Relist` to take an optional pointer to a vector of `std::uint64_t`, default null. It passes the pointer through `ListAnew`, and `ListAnew` sets it on `info.inodes`. The reader fills it in visit order, and `ListFolderEntries` has to keep the pointer across its reset of `info`. Collecting numbers through the listing info keeps a single pass and needs no change to the visitor signature.

Edge cases: readers that give no numbers leave the vector empty. On some stacked file systems `d_ino` differs from stat's number. So `AddFolderFiles` uses the numbers only if the count matches the entries seen and a stat of the first added file agrees; otherwise it returns no identities. A test should check device and inode against `lstat` for plain files, a hidden file, hard links and symlinks, and an empty result from a reader whose numbers are off by one.